Today, when a farm connects and the Log Descriptor prompt opens, no PC log cycle runs until the operator answers. Polling goes on, but every minute's readings taken while the prompt is up are lost. If nobody is at the PC, nothing is logged at all. We want those minutes kept and written in order after the descriptor line once the prompt is answered. We also want an unattended prompt to give up after a set time so logging goes ahead, with that time settable from the registry. An unattended site must not lose its data just because nobody typed a descriptor.

Right now StartLogCycle returns early whenever m_bDescriptorPromptOpen is set, so no cycle runs for the farm. OnLogDescriptorAnswered opens the file afterwards, and the cycle starts with the answer. If the connection ends under the prompt, no file is made. The status suffix shows " [LOG]" whenever a cycle is active. So every minute spent waiting on the operator is lost, and with nobody there that is the whole session.

I'll let cycles run while the prompt is open, but only for the prompt's farm. Each line is held in memory, stamped when it was read, rather than written. When the prompt is answered I open the file, write the descriptor and then the held lines. If the connection ends first, its held lines get written then, as if the prompt had been closed without OK. This keeps the file naming and the descriptor-first layout as they are, so nothing downstream changes. I could have opened the file at once and written the descriptor last, but that would break the first-line contract.

The held buffer needs a cap. I'll use 254 * 30 lines, with a flag so the operator is told about the overflow only once. Every new prompt has to reset the held lines, the held-cycle flag, the full flag and the prompt seconds. The prompt seconds are counted in Timer1_Tick through a timeout check. When the count reaches the timeout, which defaults to 600, the prompt is answered unconfirmed and the previous text stays. A timeout of 0 means wait for ever, and negative values clamp to 0. ProcessTheRegistry reads "Log Descriptor Timeout" and caps it at the same one-day limit the reconnect interval uses. " [LOG]" must stay hidden while the prompt is open, since nothing has reached a file yet. The answer callback can fire synchronously inside AskLogDescriptor, so I only start the held cycle if the prompt is still open afterwards. If the file fails to open, the cycle goes inactive.

The tests should check that minutes read under the prompt appear once per unit, in order, after the descriptor. The file should be named for the moment the prompt was asked. Nothing should be written before the answer, and the held count should drop to zero afterwards. An unattended prompt should still produce a log once the timeout passes.